The shared_ptr test file has grown into many small tests: one for the empty owner, one for copying, one for assignment order, one for self-assignment and one for deletion through a derived type. They repeat the same setup, overlap heavily, and each checks only a little, so the file is longer and slower to read than its content needs. I want the counting and deletion behaviour pinned down in one compact test. It should still cover empty owners, copies, assignments (including self-assignment and assignment between owners of one object) and resets, and it should show that the last owner deletes exactly once.

Today the file has five separate tests before the one about an object that owns the last owner of itself. EmptyOwnerHoldsNothing checks get(), use_count() and the bool conversion of an empty Ptr, and use_count() of one built from nullptr and of a copy of an empty one. CopiesShareAndTheLastOwnerDeletes counts three owners and checks that the log stays empty until the outer scope ends. AssignmentLetsGoOfTheOldObjectFirst and SelfAssignmentChangesNothing each build their own log and objects. DeletesThroughTheVirtualDestructor needs a Derived type and std::unique_ptr. Much of this is the same fixture written out again each time.

I want one test, OwnersAreCountedAndTheLastDeletesOnce, that walks a single pair of objects through every step. It starts with an empty owner and a copy of it, whose use_count() must be 0. Then come a and b, holding ids 1 and 2. Inside a scope, a copy and an assignment raise a's count to 3, and the assigned owner must point at a's object. After the scope, a is assigned to itself through a reference. A new owner sameObject copies b, and b is then assigned from sameObject, which covers assignment between two owners of one object. At that point a's count is 1, b's is 2 and nothing has been deleted. Then a = b must release object 1 before anything else, so the log reads just {1} and b's count becomes 3. Assigning the empty owner to a and calling reset() on sameObject brings b back to 1. Finally b = empty must delete object 2, leaving the log at {1, 2}.

Running everything on one object pair is better than keeping the small tests, because each step depends on the counts left by the step before. A wrong decrement in self-assignment would then show up later as a wrong count or a missing log entry, not just at the line that checks it. The exact log checks, {1} after the first reassignment and {1, 2} at the end, pin down "exactly once" as well as "in order".

Some edge cases need care. Self-assignment must go through an alias, a reference named alias, or it reads as a no-op. The copies of empty and of a are deliberate, so they need a NOLINT for performance-unnecessary-copy-initialization or clang-tidy will flag them. The test relies on reset() existing on V_odaza::shared_ptr. I still need to check that it does and that it drops ownership the way the count expects. The checks on the bool conversion and on construction from nullptr go away in this version. So do the Derived type and the deletion through a pointer to the base type. I need to check whether that behaviour is covered anywhere else before relying on the trimmed file.

With Derived and the unique_ptr-owned Owner gone, <memory> is no longer used and its include should go. <vector> stays for the log. The Base struct and the Ptr alias remain as they are. The test about an object that owns its own last owner stays unchanged below the new test.

What the new test must pin down is the counts at each stage: 0 for empty owners, 3 with the scoped copies, 1 and 2 after the self-assignments, 3 after a = b, 1 after the resets. It must also pin down the log contents: empty until a is reassigned, {1} right after, {1, 2} only once the last owner of object 2 lets go.